A combo edit can show four kinds of picture on its button: the user's own glyph, the edit's default glyph, a combo box's drop-down arrow, or three dots. Today there are no shared, testable rules for the button width each kind asks for, the width that counts as default (and is not stored), or how many pictures each kind's glyph strip holds. I want those rules in one place so the control behaves consistently and can be tested without a window.

This file already holds pure helpers for the combo edit, such as FolderOfDroppedName and EllipsisDotsX, that take their inputs as plain values. The rules for the glyph kinds fit there too. Taking the scroll bar width and the glyph metrics as parameters keeps the helpers free of any system query, so a test can pass in 17 for the scroll bar. I split the rules into three functions rather than one because each answers a different question. ButtonWidthForKind gives the width to apply when a kind is chosen. DefaultButtonWidth gives the width that need not be stored. GlyphCountForKind gives the number of pictures in the strip.

For gkDefault, the chosen width is the glyph width divided by the picture count, plus 6. It never shrinks below the present width, and with no glyph (width 0 or less) the present width is kept. I guard the count with max(count, 1) so a zero count cannot divide by zero. The default width uses the same formula, floored at kComboButtonWidth (21) instead of the present width. gkDropDown always takes the scroll bar width. gkCustom and gkEllipsis leave the width unchanged and default to 21. The arrow and the dots each have one picture, the default glyph uses its own count, and a custom strip keeps the user's count. The tests should check all three answers for each kind, including a narrower starting width, a wider one, and no glyph. The control code that calls these functions probably still needs a look.